When the program is shown in Hindi or Tamil and a place like Kathmandu is picked for a birth in 1990 or 1910, the zone list's extra entry still reads in English, for example "Kathmandu clock, UTC+5:45". The entry should be in the chosen language, keeping only the place name and the UTC offset as they are, so the form reads as one language.

Today the exact-offset entry in the zone list comes from ExactOffset's entryText, which is a plain English string such as "Kathmandu clock, UTC+5:45". The picker probably drops that text straight into the combo box, so it never passes through the translation the rest of the window uses. I am giving ExactOffset a second field, entryWords, holding the same entry as core::Words. The windows can then render it in the current language, and entryText stays for the English-only uses. The picker and wherever the entry is built will need a look so they fill and use the words.

The test should cover both kinds of entry: Nepal's 1990 clock and Kathmandu's 1910 mean time, each in Hindi and in Tamil. For every case I set the birth with SetBirth, pick Kathmandu, and check two things. The zone text must still begin with "Kathmandu", and once "Kathmandu" and "UTC" are removed, no run of three Latin letters may be left. The test then switches back to English so the tests after it are not affected.